Source files across the project drift from the agreed clang-format style. Include blocks are not kept sorted, and some call arguments run past the column limit. I want this painter file, and the others, brought in line with the style so formatting checks stay quiet and later diffs show only real changes.

In this painter file the quoted include of "Version.h" sits after "symbols.h" instead of in case-sensitive order with the other quoted headers. The drawText call in about() puts corvanel::kVersionCaption.toString() on the first line, which pushes that line past the column limit. Nothing is wrong with behaviour. The file just was not formatted, and the neighbouring sources show the same drift: unsorted includes, one-line function bodies, wrap points that differ from what the formatter picks.

I will run the formatter instead of hand-editing, so every wrap and include order matches what it produces. That means this file moves "Version.h" to the top of the quoted block and breaks drawText after the alignment argument. Because "Version.h" now comes before the other local headers, I should check that it still compiles without them ahead of it. The same pass should cover the other touched sources. No test is needed beyond a clean build and a formatter check that reports no diff.